Our tests keep several hand-rolled loopback HTTP servers. The updater tests have their own one-page feed server, the crash-reporter and crash-guard tests use a separate one, and the crash-road test builds its DSN string by hand. Each has slightly different abilities. We want one shared test collector that all of these suites can use. It needs to serve a configurable content type, to accept a request and never answer it (for timeout cases), and to let a test clear recorded requests between phases. Suites should also get ready-made DSNs, both for the collector and for an address nothing listens on.

Today the shared collector records each request's method, path, headers and body under a mutex. It pops a status from a queue and always answers with a hard-coded "Content-Type: application/json" and the configured response body. That covers JSON endpoints, but the updater feed tests need an RSS content type. They also use a "silent" mode that reads the request and never responds. The crash-reporter tests clear the request list between a failed run and a retry. None of this is possible yet, so each suite carries its own server. I want to fold those abilities into the collector so the others can move onto it.

For content type, I'll store a contentType_ field behind the same mutex, with a setter, and write it into the response header in place of the literal. Where it is initialised needs a look in the header; probably it should still default to application/json so existing JSON users keep their behaviour. For silence, I'll still record the request, since tests count requests even when nothing answers, and then skip writing. I'm moving the nextStatus() call below that check so a silent request doesn't consume a queued status. Otherwise a test that turns silence off later would see its statuses shifted. The `continue` keeps the loop parsing any further pipelined requests in the buffer.

I'm also recording the HTTP version from the third token of the request line. Adding 408 and 429 to reasonPhrase lets tests about timeouts and rate limiting get proper phrases instead of the generic "Status" fallback. clearRequests() simply empties the list under the lock.

For DSNs, the crash-road test currently hard-codes the key string and formats the URL itself. I'll add dsnFor(collector, key, project), which calls a private dsnAt helper. Its defaults, kDsnKey and "42", probably belong in the header, since callers like the crash-road test pass only the collector. Callers also compare against testsupport::kDsnKey directly. unreachableDsn() binds a QTcpServer to an ephemeral loopback port, reads the port and closes it. Nothing is listening there afterwards, though another process could in principle grab it. That risk is acceptable for a test helper and much better than a fixed port.

The header must declare the new setters, the version field, kDsnKey and the two free functions. The updater, crash-reporter, crash-guard and crash-road tests switch over and drop their local servers. Tests should pin down a few things. A silent collector records the request but the client times out. A configured content type reaches the client. A status queued after a silent request is still the next one served. Clearing empties the count. A request to unreachableDsn fails to connect.